The query tests check the same rule twice: a program whose references lead nowhere gets no snapshot. One test in the shared fixture covers a transponder with no satellite. A separate free-standing test builds its own throwaway image with one satellite, provider and program to cover references past the end of the tables, a favourite list overrunning its entries, and the provider and satellite filters. Merge them into one test on the shared hand-made image so the rule is stated once and checked against the names that image really uses.

The `Queries` fixture already has a small hand-made image, and `SnapshotOfAProgramWithoutItsSatelliteIsRefused` uses it. It adds transponder 42 with no matching satellite, points program 1 at it (index 4), then points it at 60000, and expects `getProgramSnapshot` to return -2 each time. `QueriesOnDamagedImages.ReferencesBeyondTheTablesAreNeverFollowed` ignores the fixture. It builds a `test::DatabaseFixture` by hand with satellite "S", provider "P" and program "X", then sets the program's provider and transponder indices to 65535. It also sets favourite list 0 to a count of 400 with entry 399 at 65535. It checks that the snapshot is refused with -2 and an empty provider name, that both favourite view modes give -3 at position 399, and that the provider and satellite filters hide the program.

Both tests assert the same thing: a dangling reference means no snapshot and no read past a table. Keeping them apart duplicates setup. It also means the filter checks run on a one-program image, where "hidden" is cheap to achieve. I want a single `TEST_F(Queries, ...)` with a comment stating the rule once. I prefer this to making the fixture image itself damaged, because the other query tests rely on it being well formed. The damage should stay local to this one test.

In the merged test, program 1 keeps the satellite-less transponder at index 4, and program 2 gets provider and transponder indices of 65535. I am dropping the 60000 case. A 65535 index on program 2 already covers an index past the table, and repeating it on program 1 adds nothing.

Program 2's snapshot goes into its own `beyond` struct, not the `snap` already filled by program 1's call. That way the empty `providerName` check reflects only program 2's refusal, not leftovers. The favourite overrun stays on list 0. I need to make sure nothing else in the fixture's tests depends on that list, though the change is local to this test body anyway.

For the filters I use the real names "ARD" and "Astra" and ask whether program 2 is hidden. I still need to check that the hand-made image has a provider named "ARD" and a satellite named "Astra". If it does, the check has real force: a program whose references miss the tables must stay hidden even when a matching name exists, instead of being matched by reading whatever lies past the table. The test should pin down four things. Both programs return -2. The out-of-range program leaves the provider name empty. Both favourite modes return -3 at position 399. `isFilteredOut(2)` returns 1 for each filter kind. Finally, the file's header comment should no longer promise a separate damaged image, since the damaged references now sit in the same image.